Score history exports always separate fields with commas. In locales that write decimals with a comma, such as German, spreadsheet programs usually expect semicolons. When those users open the file, every row ends up in one column and they have to split it by hand. Users in such locales should be able to choose, when they save the export, between the usual comma-separated file and a semicolon-separated one. Users elsewhere should keep seeing the choices they have today. Quoting must stay correct in both forms, so a field containing the active separator still opens as a single cell.

Right now the comma is hard-wired in the CSV writer. `AppendRow` puts a ',' between fields. `CsvField` quotes a field only when it contains a comma, a double quote, a CR or an LF, doubling any embedded quotes. `ScoresCsv` has no say in any of this. To offer semicolons I need to thread a separator from `ScoresCsv` through `AppendRow` into `CsvField`. I don't want to post-process the finished text, because replacing commas afterwards would corrupt descriptions that contain commas.

The quoting rule has to follow the separator. `CsvField` should quote when the text contains the active separator, a quote, CR or LF. It should no longer quote merely because of a comma. In the semicolon form, a description like "Test, chapters" only needs quoting because of its embedded double quotes, and in general a lone comma there is plain data. Quotes and line breaks always force quoting. I'll pass the separator as a plain char rather than a flag, so the writer doesn't care which character it is. In the header I'll give `ScoresCsv` a default of ',', so existing callers and core tests keep the comma output unchanged. I'll also document there that the separator is ',' or ';'.

The GUI side has to change as well. The export command needs to offer a semicolon filter in the save dialog when the default locale's decimal point is a comma. The comma form stays listed first, and the plain "CSV files (*.csv);;All files (*)" filters stay unchanged elsewhere. Then, depending on which filter the user picked, it passes ';' to `ScoresCsv`. That means helpers for the filter strings, and the test double for the save dialog must be able to report a chosen filter.

The tests should pin down several things. The filter list must be unchanged in a dot-decimal locale and must gain the semicolon entry under German/Germany. Choosing the comma form must give byte-identical output to before, including the quoted "Test, ""chapters""" description. Choosing semicolons must produce a semicolon header and rows in which that description is still quoted and doubled. The test should restore the default locale afterwards so other tests aren't affected.